Today the registry file is checked for damage only when it is opened. If it becomes damaged while the program is running, every later read or write simply fails. The window keeps working on a broken file, and the teacher is never told. The damaged file should be moved aside and a new one started, keeping whatever can still be read. The teacher should get a notice, and the failed read should then succeed on the new file.

At present FileRegistro::apri spots damage, meaning SQLite codes 11 or 26 compared as exact strings, only while preparing the file in Modo::Completo. In that case it renames the file aside and reopens it. The Registro constructor then writes the avviso from apertura.messoDaParte. After opening, a damaged file is never caught: db() just hands back the connection. The writer thread probably meets the damage too and starts a new file, and the window's connection would stay on the old one. I'll move the recovery out of apri, which will only report apertura.danneggiato. Registro gets a public rimediaSeDanneggiato(errore, certo). It checks the error with FileRegistro::danneggiato, which now masks to the primary code so that extended SQLITE_CORRUPT_* codes also count. Then it hands the work to FileDanneggiato::ricomincia, which probably also writes the avviso. This way a single path serves both the constructor and the callers.

Since db() and the helper are const but have to reopen the connection, errore_ and the new generazione_ become mutable. db() compares FileDanneggiato::generazione with the stored value so that the window follows a new file the writer started. Callers such as classiPerChiGioca retry once. A clean read records the class list, probably so that a later rebuild can restore it. Tests should check three things. First, an extended corrupt code counts as damage. Second, a read that fails on a corrupted file returns the classes on the second try and sets the avviso. Third, a new generation makes db() reopen.